The test-support helper that runs an external tool such as unzip, zipinfo, gzip or the system Python is called RunCommand. That name is easy to confuse with, and may collide with, a similarly named routine elsewhere in the project. The helper should get a distinct name that says it launches a program, with every call site in the test suites still working exactly as before.

The helper is declared with a default timeout of 120 seconds. Its comment says it runs argv[0], searched on PATH, with a bounded wait and empty standard input. It returns a CommandResult carrying an exit code and captured output. The zip interop test, the zip failure tests and the gzip tests all call it. The trouble is only the name. RunCommand is generic enough that it probably shadows or invites confusion with a command-running routine in the code under test. Wrapping it in a namespace was an option, but callers use it unqualified everywhere, so a plain rename is cleaner. RunProgram matches what the comment describes.

The rename has to land in the header, in the definition (the function that creates the pipe with pipe2 and O_CLOEXEC), and in every caller together, or the build breaks. I still need to grep for other callers beyond the zip and gzip tests. CommandResult, the parameters, the timeout default and RunInChild keep their current names. Behaviour does not change, so no new test is needed. The existing checks, such as unzip -t reporting "No errors detected", gzip -t exit codes and zipinfo listings, must simply pass unchanged.